Clicking the Favourites node in the desk browser lists the loose files of the documents folder. When the favourites folder has not been created yet, or the node has no folder at all, the user sees the wrong content. Favourites should show only their own folder, or nothing.

Right now, ShowNode resolves the folder to list as node->path, or state_.locations.documents when the path is empty. A favourites node (niFavorites or niFavoritesSub) with an empty path therefore falls through to the documents and lists them. BuildTrees fills env_ from SystemTreeEnvironment with the data root, so env_.favoritesFolder is probably the Favorites folder under it. Nothing creates that folder, though, so it can be missing on disk. I create it with std::filesystem::create_directories right after env_ is built. I pass an error_code so a failure cannot abort tree building, and I skip this when favoritesFolder is empty.

I add an early return in ShowNode for favourites nodes with no path. It clears shownFolder_, closes watch_, clears grid_ and calls listed when it is set. I don't want to reuse the documents fallback. A test should check that the favourites node's path is dataRoot plus "Favorites/" and that showing it sets ShownFolder to that path with an empty grid. It should also check that after the path is cleared, showing the node lists nothing and leaves ShownFolder empty.